When a separation runs beside the studio's page, the separator's helper threads compete with the page's thread at the same priority. On a busy machine the page then misses frames. The helpers should give way to the caller and to an interactive page, and still run at full speed when cores are free.

WorkerPool starts its threads once in the constructor, and they inherit the creating thread's nice value. When a separation saturates the cores, the page's thread has to wait its turn behind them. On Linux the nice value belongs to each thread, and a thread may always raise its own nice. So each pool thread can lower itself at the top of work() without any special rights. The caller's thread runs as worker 0 and must keep its priority. I'll add a shared increment of 10, capped at 19, and a free function that reads getpriority, returns if errno is set, and otherwise calls setpriority. If it fails, the thread just runs as it is.

The header comment should explain why the helpers run lower. The same idea applies to the page's web workers, which the bridge will lower on each host call, at most once a second.

A test should check three things: every non-caller worker sees the caller's nice plus the increment, capped at 19; worker 0 sees the caller's own value; and the caller's value is unchanged afterwards. The tasks should wait on one another so that every thread takes part.